When a signal stops an unattended install, the rollback happens without any visible step of its own. The user sees only the final "stopped" outcome. The rollback should be its own named phase, "Putting back what the installation changed". It should be logged and shown on the console, so people can tell the run is undoing its work.

The test ASignalDuringTheRunStopsItAndRollsItBack currently checks three things. Outside window mode, the console text has "Install: stopped by SIGTERM". The log has "run stopped (SIGTERM); rolled back, ". Outside window mode, the log also has the "outcome exit 143" line. Nothing marks the rollback as a phase while it is in progress. I plan to have the run report phases through a face interface (install/face.h). The console side gets a TXConsoleRunFace. It prints any phase after the first as a separate line, and it ends the rewritten progress line first so the two do not collide. A separate face is better than pushing the phase text through the progress percent/text. Progress text can be overwritten in place on a terminal, so a phase reported that way could vanish.

The test should pin down two things. The log must contain " phase roll back: Putting back what the installation changed" in both front ends. The console text must contain the phase text, checked only when not in window mode, because the window front end writes no console text. The phase logging itself still has to be wired into the run. The window face probably needs its own implementation as well.